The ending images, img/14.dat and img/15.dat, show the cast portraits with flat, opaque dark blocks around them, so they look like pasted-in squares with missing transparency instead of figures standing against the sky. Each portrait should sit on the sky background, with no solid dark square around it. We also want a regression check on those two pictures so the dark-box look cannot quietly return.

The asset picture tests already load img/14 and img/15 through LoadPicture and ImgPath, and check that the two ending halves join into one strip. Nothing checks what surrounds the portraits, so an opaque dark backing passes unnoticed. The fix itself lives in the image generation, and the gift sprite is being reworked in the same effort: it gets a bow with two side loops and shaded box and ribbon colours. Whether the portrait backing is cured there or elsewhere still needs a look. Here I want a test that fails on the visible symptom and does not depend on how the art is made.

What I'm after is a flat, dark, square block. For each row I compute, right to left, how many pixels in a row share the same RGB. A pixel counts as "wide" when that run is at least kSide, which is 16, and its Luma is under 48. A per-column counter grows while consecutive rows stay wide and keep the same colour as the pixel above. When it reaches kSide, I record y*w+x and stop scanning after that row. Because I record y*w+x, a hit exactly at (0,0) would read as zero and be missed. That can't happen, because a 16-tall block can't end on row 0. Alpha is ignored on purpose, since opaque dark fill is the complaint. The failure message decodes the position so the offending square can be found. I use SCOPED_TRACE so the message says which of the two files failed.